A swarm check of a magnet link that has no trackers and no peers of its own, run with the DHT off, has no one to ask. Today it still waits out its whole time limit before it reports no metadata. The DHT can be off by the settings or because an http proxy carries no UDP. Such a check should end at once and say that nothing could be asked.

A second problem affects links that carry peers but no tracker. When a proxy refuses those peer connections, the refusal is not reliably reported as the reason the check failed. It should be.

Today session_settings works out whether the proxy carries UDP (no proxy, socks5 or socks5_pw) in a local bool. It uses that bool for enable_outgoing_utp, and combines it with settings.dht and proxy.usable for enable_dht. The add path only looks at has_trackers after building params. It hands every torrent to add_torrent no matter what. A magnet with no trackers, no x.pe peers and no DHT therefore sits in the session until its time limit runs out, with nothing that could ever answer.

The fix is to refuse such a check before adding it. I need the exact DHT decision in two places, the settings pack and the add path, so I lift the UDP test into proxy_carries_udp and the whole DHT condition into dht_on(settings, proxy). The add path can then call dht_on(settings_, proxy_) and is sure to agree with what the session was told. Copying the expression would risk the two drifting apart. In the add path, if there are no trackers, params.peers is empty and dht_on is false, I set result.failure to SwarmFailure::kNothingToAsk, report and return true. That takes the same shape as the other early endings, so the request is treated as handled and not as a duplicate to retry. The new enum value and its text 没有可询问的 tracker（DHT 已关闭） belong in the failure header and the text function. I still need to check that the verdict line maps this failure to 未取得元数据, as the test expects.

I have to be careful about what counts as a tracker. has_trackers comes from params.trackers after parsing, which probably already includes the extra trackers from the settings. If so, a bare hash with extra trackers is still checked, which is right. A tracker on a closed port still counts as something to ask. The check must run and find the link's peer, so the test over an empty and a closed tracker list matters.

The second problem is proxy refusals for links with peers and no tracker. The code listens to peer_error_alert for refusals, but a refused outgoing connect probably reaches us as peer_disconnected_alert with op == operation_t::connect. That alert sits under alert_category::connect, which the mask does not include. So I add connect to the alert_mask and document which categories handle() reads. I switch the branch to peer_disconnected_alert and keep the proxy type and is_refusal conditions. Requiring the connect operation stops a later refusal-looking error on an established connection from being blamed on the proxy.

Around this, the app gains a way to switch the DHT off for checks. That means a --no-dht flag on the command line, a dialog setting, and a controller that rebuilds its checker between rounds when the DHT setting changes. Those changes are what make the no-DHT case common enough to matter.

Tests should cover several cases. A magnet with no trackers, with the DHT off by settings and again with an http proxy pointed at a closed port, should end within a few seconds as kNoMetadata with kNothingToAsk, keep its hash, and show the expected line. A magnet whose only source is the seeder as x.pe, with no tracker or a dead one, should come back kSeeded with one seeder and zero leechers and the right name. The refusing-proxy test should cover both socks5 and http, so the refusal is reported through the new alert.